The loop in Notes treats the first six entries of kRanges as gears by comparing against a bare 6 in two places. That number's meaning is unclear. Readers should see at once that it stands for the gear count. Behaviour must stay exactly as it is.

In Notes, each entry of kRanges is checked. The first six entries are gear ranges, built from box::kGear[0], box::kGear[1] and so on. For those entries the loop skips any index at or beyond state.gearCount. It also ignores a value of zero, because an empty gear is no gear. Both tests compare the index against a literal 6. The value is right, but nothing says it means "the gears at the head of the table". If someone reorders the table or changes how many gears there are, they could easily miss one of the two copies.

I'll put a named constant, kGears, next to kRanges and add a comment saying the gears come first. Both comparisons will use it. A size_t constant fits because i is compared against it as an unsigned index, and the int cast for gearCount stays where it is.

I could derive the count from box::kGear's size instead. I'd still need to check how that is declared, so I'll keep the constant explicit. Behaviour does not change. The existing tests on gear notes should still pass, especially the ones for skipped fifth and sixth gears and for zero-valued gears.